When a bracketed set is merged with the weighted blend, anything that moved between frames (people, leaves, cars) still ghosts, because every unclipped image is averaged at every pixel. The map stage can now find moving areas when deghosting is on, but the weighted merge ignores them. A weighted merge made through a map built with moving areas should average only the images each area allows, so moving subjects come out clean. Elsewhere it should keep averaging everything as today, and maps built without areas should behave exactly as before.

Today WeightedBlender takes only the BlendInput and the WeightedModel. In blend, for every pixel it walks the images from top down to lowest. It skips an image only when x falls outside that image's seenFrom/seenTo span, and otherwise adds a weight for it. Nothing restricts which exposures may mix inside a region where the scene changed, so motion ghosts. The map stage will keep its MotionAreas on the ImageSet, together with the path of the map they belong to, and writeWeightedOutputs will pass set.motionOf(settings.rutaMapa). That returns null unless the areas really belong to the chosen map.

I add an optional const MotionAreas* to the constructor and store it as areas_. I normalise it to nullptr when the pointer is null or areas->none(), so the hot loop only has to test one pointer. Per row I decide once whether the row can touch a moving area at all. That is true for every row when mostDiffers is set; otherwise only for y in [top, top + boxHeight). This keeps the per-pixel cost off rows outside the box. Per pixel, allowedAt(x, y) gives a 16-bit mask of the images that may be averaged. Zero means any image is allowed, and inside the j loop I skip image j when the mask is nonzero and bit j is clear. A skipped image keeps its weight at zero, matching the existing seen-span skip.

I want to check three things. allowedAt must return 0 outside the actual areas inside the box. The 16-bit mask must cover the largest image count the set allows. And if every allowed image is out of its seen span, the zero-denominator path must already be handled. Tests should pin down four cases. A null pointer or none() areas must give output identical to today. Masked pixels must take only the allowed images. Rows outside the box must be untouched. A map path that differs from motionMap must disable the masking.